The program has only one look: a fixed light theme at a fixed text size. People who work in dim rooms or at night have no dark option. People who find the text too small or too large cannot change it except through system-wide settings. The desktop settings should let the user pick a theme (follow the desktop, light or dark) and a text size. Choosing either should take effect at once across open windows, including the chat timeline, and the reading place in a conversation should stay put. Some greys, golds and greens are also too faint to read comfortably and should be darker.

Today the theme header declares a single light AppTheme whose member defaults are the look, and buildAppTheme() takes no arguments. The sidebar palette is dark and hard-coded. applyAppTheme pushes palette, style sheet, fonts and the text scale onto the application. The comment promises that reapplying does not compound the scale. Nothing tells widgets that a new theme has arrived, and callers such as the login screen build their own copy with buildAppTheme() instead of reading the one in force. Startup in mountRoot builds and applies the default whenever the running application is a QApplication.

To support a dark look and a user zoom, I give buildAppTheme a tone and a zoom, both defaulted to the current light, 100 % behaviour. That way existing call sites keep compiling and mean the same thing. I add a small ThemeTone enum with Light and Dark. I record the tone and zoom on the AppTheme itself, so code holding a theme can tell which one it has, and so applyAppTheme can fold the zoom into the text scale. The struct's defaults stay the light tone at 100 %. I document that the sizes already include the zoom, so widgets never multiply by it again. I considered a separate DarkTheme type, but every widget reads colours by name from appTheme(), so one struct filled differently per tone is simpler.

Widgets that cache icons or fonts at construction need to hear about a reapply. applyAppTheme will therefore notify followers through a ThemeNotifier. The composer, for instance, re-renders its attach, poll and send icons in the new textButton colour. The login screen should read appTheme() rather than build a fresh light theme, or it would ignore the user's choice. Startup goes through a theme service that remembers the choice (desktop, light, dark) and the zoom step. The desktop settings section gains two combo boxes that drive that service and follow its changes. The sidebar stays dark in both tones, and I note that in its comment.

While here I fix contrast. Against white, the old hint grey and the timeline's secondary grey are faint, so both become a deeper 0xFF5F6E73. The gold textButton darkens to 0xFF8A6A2C. success becomes 0xFF166534. Timeline readCount moves to 0xFF15803D. White on the gold accent reads poorly, so onAccent becomes the near-black 0xFF1A1F21, both in the theme and in the timeline palette's onAccent. The sidebar's secondary and dim texts get lighter so they stand out more on its dark background.

Edge cases: reapplying with a different zoom must scale from the nominal sizes, not from the already-zoomed font. Zoom below 1.0 must shrink rows as surely as zoom above 1.0 grows them. The default argument must keep old behaviour exactly, so tests that call buildAppTheme() still get light at 100 %.

The test belongs in the timeline view tests, placed last because it changes the application font. It reads tone and zoom from data rows: dark at 1.0, light at 1.5, and dark at 0.8. It applies the default theme, scrolls to the middle of a long history and notes the top row's position and height. Then it applies the new theme and checks that the row's top is unchanged, that its height grows only when zoom is above 1 and shrinks only when it is below 1, that the corner pixel equals the new timeline rowBackground, and that the viewport image differs. Finally it restores the default theme.